The memo box wraps long lines into rows by inserting its own breaks. If you select across a row end, type over it, then undo with Ctrl+Z, the restored breaks come back as real line breaks in the memo. Undo should return the memo exactly as it was.

Today, when an edit in MemoText::Update spans soft breaks, it drops them from soft_ and converts the added text whole. The edit control's undo puts back the exact text it removed, CRLFs included. Update sees that as ordinary typed text, so those row breaks land in text_ as hard line ends and the memo changes. To fix this, I keep a small record of the last change that took soft breaks: where it happened, the text it took, and the offsets of the breaks within that text. When a later insertion at that same spot equals that text exactly, I put those offsets back into soft_ and convert only the text between them. Show clears the record.

The undo can come after other typing. An edit that ends at or before the recorded spot shifts it by the size change, so the match still holds. Any later change that takes breaks replaces the record. A match needs both the same position and the same text, so ordinary typing is not affected. The MemoText tests should cover three cases: typing over one row end, replacing everything, and deleting a selection and then typing before it. In each case check both Text() and Box(). In the panel test, select all of the huge memo, type "x", confirm the memo is "x", send Ctrl+Z, and expect the original memo back.